In the vehicle list, the later columns (temperature, the two strip values, the application tag and the two factors) open too narrow. Their short values show cut off until the user drags each column wider by hand. These columns should open wide enough to show their usual values whole, as the time and index columns already do.

Today fitColumnWidths widens only column 0, sized for the vehicle count, and column 1, sized for a time sample. In column 1, zeros are replaced by the widest digit glyph, and column 0 is made of that glyph alone, so that any value of that shape fits. The columns after the axle block start wherever their default width leaves them. Their indices shift with maxShownAxles, two columns per axle, so I compute them as a fixed base plus 2·n. I give each column a worst-case sample sized to its format: a signed temperature with one decimal, signed %.4g strip values, a tag-length word, and three-decimal factors. I pass each sample through the same widest-digit replacement.

The tag column is different because its text comes from the data. The loaded vehicles carry only a few distinct opapp strings, so I take the longest one and widen for it. I cap it at 24 characters so that one odd long tag cannot push the whole table off-screen. With an empty vehicle list there is no longest tag, and I skip that step. A test should check, for a few values of maxShownAxles, that each of these columns fits its sample, and that a very long tag stops widening at the cap.